The link tests cover an answer lost to a dropped connection, but not one lost to a connection that stays open and silent, like a pulled cable, after which the reconnect is refused. The driver should still report that the command may have run, and its error should name only the refusal. Also confirm that the wire facts are reachable only through the driver object's own interfaces, not through late-bound calls.

In FramesSentTellWhatTheLastMemberWrote, every case scripts the emulator, sends OpenCashDrw and checks FramesSent. AnswerLostThenLinkDropped uses run-drop, where the emulator executes the command, closes the peer and refuses connections for a while. Nothing covers a peer that stays connected but never answers. To test that, the emulator needs a run-hang fault: it stops listening for the given time and clears the line like a drop, but leaves the peer connected. Then the client only learns something is wrong when it gives up waiting for the answer, and its reconnect is refused.

The new AnswerLostThenReconnectRefused case runs run-hang for 1000 and expects fsMayHaveRun, with the flag set to true, unlike the drop case. My reading is that this flag checks the error text, which should name only the refusal (101) and not the earlier silence. That still needs a check against the case's assertions. I probably also shorten the drop case's refusal window from 6000 to 500 so it does not slow the suite. After the loop, I want to pin down the interface contract. IKalvoraWireFacts must come back from the driver's QueryInterface, and a QueryInterface from it for IID_IDispatch must return the driver's own IDispatch pointer, so it has the same identity. Both references get released. Finally, a late-bound "get FramesSent" call must not succeed: its reply must not contain "hr":0.